Reading a long paged list is slower than it needs to be in JSON parsing. Every page's text is copied before parsing, even when it already sits in a network buffer with spare room after it. Every page also gets a brand-new parsed document, and first touching that memory costs more than the parse itself. Callers that know their text is followed by enough readable bytes should be able to parse it in place. Successive pages should reuse earlier documents' memory. Elements of pages still being read must stay intact, and results must not change.

Today parseWithout and parseWithoutListed both hand the text to simdjson with the reallocate-if-needed argument fixed to true. So every text is copied into a padded buffer first, even when the caller's QByteArray already has room after the text. parseWithoutListed also builds a fresh ListElements::Source per page, and that holds a simdjson::dom::document by value. Each page therefore allocates and first-touches new tape and string buffers, which for pages read one after another is the dominant cost.

For the copy, I want callers to say the text is padded. I'll add a parsePadding constant to the header and check at compile time that it is at least simdjson::SIMDJSON_PADDING. I'll add a `padded` flag, defaulting to false, to both parse functions and pass its negation to simdjson. A helper, isPadded, checks a text against its QByteArray. The text has to start inside the buffer, and its offset plus its length plus the padding has to fit within the buffer's capacity, not its size, because the spare room is the reserved tail. An empty default QByteArray has zero capacity, so the check fails there, which is what I want. The flag is a promise from the caller, so the default keeps every current call copying as before.

For the documents, I'll keep a small per-thread pool instead of a parser-wide cache. A document is only free once every ListElements sharing its Source is gone, so it is handed back from Source's destructor. Source now holds a unique_ptr, with copying deleted. When the pool has a document, take reuses it. If that document's capacity is below the page's byte count, and the count is within the cap, it is grown by a quarter extra so a slightly longer next page doesn't force another allocation. If allocate fails, I swap in an empty document and let the parse allocate what it needs. give keeps at most two documents, one for the page being read and one for the next arriving. It refuses any document with more capacity than 512 KiB of input, since the comment notes roughly ten bytes per input byte and a rare huge answer shouldn't stay resident.

The awkward case is thread exit. A Source may be destroyed after the thread_local pool has already been torn down, for example a ListElements held in another thread-local or released late. I'll pair the pool with a thread_local bool that the pool's destructor sets. spares() returns null once it is set, and give simply drops the document. A Source destroyed on a thread other than the one that parsed it just feeds that thread's pool, which is harmless.

Separately, ListElements gets a dropped() accessor returning the Source's dropped names. Probably other code that rebuilds or re-reads elements needs to know which names were left out. The call sites that own the response bytes still need a look so they pass isPadded's answer through.

The test should parse pages from QByteArrays reserved with parsePadding of extra room, with that room filled with quote characters so any read of it would corrupt the parse. It should assert isPadded holds, and that it is false for an empty buffer. The pages should grow, shrink, go past the kept capacity, and come back. It should hold two pages at once and check that earlier pages' elements still match a whole parse while later pages reuse released documents. The non-list part should equal a whole parse with the list emptied.